The test image helper can only build icon-file bitmaps that are fully opaque: every 32-bit pixel gets alpha 0xFF and the AND mask is all zeros. The new icon-fetch tests also need an icon whose pixels are fully transparent, to check how such icons decode and display. Let callers ask for a transparent icon image, while existing callers keep getting opaque output unchanged.

Today `dib` writes a 40-byte BITMAPINFOHEADER and then, for 32 bits per pixel, fills every pixel with `0xFF000000 | rgb`. For 8 bits it writes a palette whose first entry is the colour and pixels that all index 0. After either kind it appends an AND mask of `maskStride * height` zero bytes, which marks every pixel as opaque. There is no way to get a transparent image out of it. I'll add an alpha byte parameter and shift it into the top byte of each 32-bit pixel in place of the fixed 0xFF. When alpha is 0, the mask should be filled with 0xFF so that it marks every pixel transparent too. A reader that falls back on the mask, or ignores an all-zero alpha channel, then still sees transparency.

The header gets a default of 0xFF, so existing calls compile and produce the same bytes, and its comment should say that alpha 0 makes both pixels and mask transparent. One edge case: the 8-bit path ignores alpha for its pixels, so only the mask carries transparency there. Partial alpha values leave the mask opaque. Tests should pin down that a zero-alpha icon comes out transparent, for example at the corner pixel, while the default output stays opaque.